Several small irritations make the game harder to enjoy than it needs to be. Messages, speeches and the manual close only with Enter, and a notice stops the hero until it is closed before he can walk on. F8 cycles through display sizes that may not fit the screen and always puts the window in the top-left corner. The victory screen has no record of how the run went. I want optional comfort settings in config.ini so that players can turn on each improvement. With every option off, the game must behave exactly as it does now.

Today `HandleInput` drops key-ups after noting them in `keys.keyDown`, then switches on the current screen. The Manual, Dialogue and Message screens each close only on `vk::kEnter`. On the Message screen, any other key does nothing, so a player who is holding an arrow has to release it, press Enter and then press the arrow again. `CycleWindowSize` steps `settings.displayModeIndex` through `settings.displayModes`, wraps at the end and calls `shell.MoveWindow(0, 0, ...)`. Nothing in that path looks at what the display can actually hold. `CollectReward` updates the hero and the floor but keeps no count of fights, and the only record of when the boss fell is `displays.victoryTime`.

The new options need their own keys. I want those keys to run before the per-screen switch and to win when they match. For that I add a single call, `HandleComfortKey(current, key)`, just after the key-down filter, which returns true when it consumes the key. This keeps the existing switch readable and puts every added binding in one place. The closing rule is the same for three screens, so I add `ClosesLikeEnter`, which accepts Enter and also Escape when `comfort.quickMessages` is on. A shared helper is better than three copies of the condition, which could drift apart. With the option off, the helper reduces to the old Enter test, so those screens behave as before.

For quick messages, an arrow on the Message screen should close the notice and take the step in the same press. `DirectionOfArrow` gives `Direction::None` for any key that is not an arrow, so other keys still fall through and do nothing. Closing alone would not be enough. The map's held-walking logic probably reads `keys.keyDown`, so I set `keys.keyDown[key] = 1` before calling `TryStep(walk)`. Without that, the arrow would step once and then stop until it was pressed again. I also replace the two inline load strings with `kLoadedNotice` and `kLoadFailedNotice`. Those constants are probably declared in `save_notices.h`, so that any other load path, such as the autosave, can show the same wording. That still needs a check.

For F8 with `comfort.fitWindow`, I do not reuse `displayModeIndex`. The list of sizes that fit depends on the usable area, which can differ from one press to the next, so an index into the full list would point at the wrong entry. Instead, `CycleFittingWindowSize` builds `FittingSizes` from the modes, the configured size and `shell.UsableArea()`. It then takes the `NextSize` after the current `settings.windowSize`, or after the configured size when `windowSize` has no width yet. The new size is stored in `settings.windowSize` and the window is centred with `CentredIn`. When the shell cannot report a usable area, the window falls back to (0, 0), as it does today. The `Loading` guard and the empty-list guard stay in front of both paths.

The victory summary needs data. `CollectReward` now increments `comfortState.stats.fights` on every win and sets `stats.endedAt = clock` when the boss falls, so the elapsed time shown stays fixed. Steps, saves and `startedAt` are probably counted elsewhere, and I still need to confirm where.

Tests should pin down the following. Escape closes Message, Dialogue and Manual only when quick messages are on. An arrow on a notice closes it, moves the hero one cell and leaves the key marked as held, while a non-arrow key does nothing. F8 with fitting on never picks a size larger than the usable area, centres the window and wraps around the list, and with fitting off it keeps the old behaviour. The fights count rises by one on each reward, and `endedAt` is set only on the boss kill.